If the program receives SIGTERM (or SIGINT) very early in startup, before its signal handling exists, the default action kills it outright. The close sequence never runs, so the program log gets no closing entry and the database may be left mid-write. A termination signal that arrives at any point after main begins should instead be kept until the program can act on it. The program should then shut down in the normal way: exit with status 0, record that it has been closed, and leave the database intact.

Today the TerminationSignals class sets up a non-blocking pipe and a QSocketNotifier, then installs OnTerminationSignal for SIGTERM and SIGINT with sigaction. The handler only writes to the pipe, and the event loop then runs the orderly close. That all happens well into RunProgram, after the QApplication is created and the instance lock is taken. Until then the default disposition applies, so an early SIGTERM simply ends the process.

My plan is to block SIGTERM and SIGINT with pthread_sigmask as the very first thing main does. The kernel then keeps a pending signal instead of acting on it. Right after the handlers are installed I unblock them, so a signal held since the start is delivered straight into the pipe and goes through the usual close path. I prefer this to installing the handler earlier. The handler needs the pipe and the notifier, which need a QApplication. Blocking needs nothing and covers the gap completely. It also runs before any threads are created, so they probably inherit the mask, which is what I want.

There are edge cases where the mask must still be released. If pipe2 fails, no handler is installed, and the old default behaviour should return. A second copy that finds the Data folder held elsewhere has nothing to close, so it should unblock before showing its message box and stay killable. The test will launch the program on an empty Data folder. It waits until /proc/<pid>/status shows SIGTERM in SigBlk or the process catches SIGTERM, then sends SIGTERM. It checks that the process exits normally with status 0, that the last program_log row reads "Zorvanite Tarnequill Pro has been closed", and that integrity_check reports ok.